Two display problems show up in the Qt build. First, a percent slider's number is drawn on a box only as tall as the track. When the font is taller than the track (a 12-pixel font beside an 11-pixel slider, say), the digits spill past the grey box onto the page, or get clipped. Second, on high-DPI screens the window pictures look blurry, as if drawn at client size and enlarged. The numbers should stay fully inside their box at any font size, and drawing should be sharp at device pixel ratio 2.

DrawPercentSlider fills the number's box from rect.top to rect.bottom and draws the text at rect.top + 1. Nothing ties the box to the height of the selected font, so with kUiFont12 or kUiFont20 beside an 11-pixel track the glyphs reach past the fill. I want the box to be the larger of the track height and CurrentTextHeight(), a text-layer query for the line height of the font DrawText uses. The box should be centred on the track, with the text centred vertically inside it. Centring keeps the box aligned with the slider when the font is small and grows it evenly when the font is large. The colour chooser draws its component numbers the same way and needs the same treatment, probably with fixed constants, since it always uses the 10-pixel font.

For sharpness, the port's QImage will carry the screen's device pixel ratio, while callers keep drawing in client coordinates. That breaks PortPixel and PortSize. Today they use image.width(), image.height() and image.pixel(x, y) directly, which are device pixels. I will add a free PortSize(const DrawingPort&) that divides by devicePixelRatio. QtPlatform::PortSize delegates to it. PortPixel bounds-checks x and y against the client size, then reads the device pixel at the point's top left (x*ratio, y*ratio), still guarding with image.valid. At ratio 1 this all reduces to the current behaviour.

Tests should check two things. For each of the 10, 12 and 20 fonts, every non-white, non-track pixel in the number column has box above and below it, so no digit touches the page. When run with QT_SCALE_FACTOR=2, the grabbed widget is 240 device pixels wide for 120 client pixels and has many 2×2 blocks that are not one colour. PortPixel at a client coordinate should still return the page colour.